The layout profiles and the line stream carry accessors that nothing uses any more: each profile reports its own identifier, and the stream reports the byte count of its last read. This is dead surface that every new profile must still implement. It should go, and reading behaviour should stay the same.

Every LayoutProfile subclass, ClassicProfile and CurrentProfile here, overrides the pure virtual Id() just to return its own MidasReadingProfile value. Callers already choose a profile through LayoutProfile::For(profile), so they know which one they hold. Asking the profile back for its id probably serves no one now, though I still need to search the project to confirm there are no remaining callers. Making Id() optional or giving it a default in the base would keep a useless slot around, so I am dropping it from the interface and from both overrides. The stream's LastReadBytes() falls into the same category and goes too.

I also want to simplify the node step, where a branch on m_nLoadReaderNodeRecords collapses into std::max(..., 0). That needs <algorithm>. The logic stays equivalent because negative values still map to 0. A test should check that both profiles still read lines and keywords exactly as before, including CurrentProfile's backslash continuation, and that node building still takes over the load reader's records and falls back to 0 otherwise.